The transcript runner's script language has grown commands that it no longer needs to carry: "random N SEED", "hide run.log", "sprites" and "catalogue". Each one adds code, includes and special cases to a tool whose job is to play short scripted games and record what happened. The wanted outcome is a smaller command set. Scripts keep working with the remaining commands, the header comment lists only what exists, and run.log always goes into the transcript in full, masked as before. Helpers elsewhere that only these commands used should go too.

Today the runner dispatches script words through kCommands. Alongside picture, show, start, key, frames, set, place, snap and fault, it has four more entries. "random" calls RandomPlay, which drives an mt19937 through a table of key groups (kRandomKeys), steps the world and checks every live fish after each frame. A fish must be where Placed says its fish_ai pattern allows, the score must match the clamp plus points eaten, and the fish count and shark slot must be right. It then writes one summary line. "hide" sets Run::hide_run so that Play writes only a line count for run.log. "sprites" walks kManifestSprites and prints each cut rectangle and sheet size. "catalogue" prints the key bindings that spawn fish, and each template's pattern, box, speeds and points.

I want to drop all four. The reason is scope, not a fault in them: the runner is meant to play a scripted game and record the logs, heap count and snaps. RandomPlay is a property checker living inside it, and it pulls in class/fish_ai.h just to compare UPDATE pointers. It also pulls in <random>. Placed has to know each pattern's geometry, which ties the runner to the AI code. sprites and catalogue are read-outs of load results, and hide exists only to keep a long random run's log out of a transcript. Whether those checks are still wanted somewhere else is a separate question that I will need to settle. Here I only stop the runner from carrying them.

The way to do it is plain deletion, not keeping the commands behind a flag or turning unknown words into no-ops. kCommands is the single table, so taking out the entries is enough for the dispatcher. A script that still names one of them should then fail the way any unknown command does, which is better than passing silently. Before I commit I need to grep the scripts and expected transcripts for random, hide, sprites and catalogue, and rewrite or drop any that use them. Otherwise those tests break for a reason unrelated to the game.

Once hide goes, hide_run has no reader. Run loses the field, and the run.log branch in Play collapses to always writing "== run.log" followed by Masked("run.log", r.dir). It stays under the same played and fs::exists condition. The startup.log handling with show_startup does not change. The includes for <random> and class/fish_ai.h go, since nothing left uses them. I still have to check that Box, LogOff, Words and the manifest include have other users before touching them, and I will leave them alone. The header comment loses the four entries. I will reflow the fault paragraph so it reads evenly, without changing what it says.

Two small helpers in shared test code likely become dead: TempDir::str() and the world harness's alive(slot) accessor. They were probably only used by code of this kind. I will remove them only after confirming that no other test calls them, since a missed caller would fail to compile, which is at least loud.

For testing, the existing transcripts are the pin. Every script that does not use the removed commands must produce byte-identical output. The only place where output could change is run.log, and it was printed in full before whenever hide was absent, so nothing should move. A script naming a removed command should now be rejected, which is worth one check so the failure mode is known.